When a project file is rewritten while a panel combine is reading it, the read can return bytes that are partly old and partly new, and nothing tells the caller. A file read again with the same stamp but different bytes goes unnoticed as well. Reads should report whether the file held still and should give a checksum of what they got. A sparse file's huge stat size should not reserve gigabytes of memory. Many small copies of one project should not be reread from disk on every walk of a combine.

Today ProjectBytes::Read opens the file, fstats it, and builds a FileStamp from device, inode, size, mtime and ctime. If the file is the one just read and its stamp is unchanged, it reuses the bytes already cut. Otherwise it reserves st_size + 1 bytes and reads until the end. Nothing checks the stamp again after the read. A writer that lands between the stat and the last read leaves torn bytes carrying the old file's stamp, and a later "same" comparison will trust them. The stamp also compares raw nanoseconds. On filesystems with coarse timestamps, two writes inside one tick look identical, so the stamp alone cannot prove the bytes are the same.

I will fstat the still-open descriptor after the read and compare the two stamps. If they differ, Steady() becomes false. I will also compute a cheap 64-bit checksum over every byte read. It mixes eight bytes at a time with a multiply and a shift, and each step is a bijection for a given word, so an edit inside a single word always changes it. The length seeds the state, so appended NULs and truncation also show. StreamedCombine's Seen can then carry the checksum beside the stamp. Assign sets steady_ and checksum_ too, so these accessors mean something whichever way the bytes arrived. For tests I want two seams. The first lets a test round stamps to a coarser resolution, which is why building a stamp moves into a shared StampOf. The second is a hook called between the stat and the read, so a test can rewrite the file at exactly that point.

The reserve can no longer trust st_size blindly. A sparse file reports gigabytes that read back as NULs. I will cap the up-front reserve at 64 MiB and let doubling handle the rest. Each read request is also capped at 8 MiB, so a file of NULs does not fill a vast buffer in a single call. The existing LargestProject check still refuses anything over 1 GiB.

For speed, a combine walks the same small copies again and again. Behind KeepSmallFiles(bound), each steady regular file of at most 1 MiB is kept after its first read, up to the bound. Later reads stat the path and take the kept bytes only while the stamp still matches. Keeping each file in its own allocation would page-fault every 4 KiB, and that costs more than rereading. So the kept bytes go one after another into 4 MiB chunks from AllocateBytes. A bound of zero drops everything. StreamedCombine turns keeping on around Walks and off afterwards, including on the failure path, so no memory outlives a run. Only steady reads are kept, so torn bytes are never cached.

Edge cases need care. A kept entry whose stamp differs falls through to a real read. It is not replaced, because try_emplace ignores a path already kept. An empty kept file gets a zero-length view. When the current cut already matches the kept stamp and checksum, the take returns without copying. To avoid duplicating the compare-and-cut tail, I will split it out into TakeRead, which both the real read and the kept path use. The fd now has to stay open through the after-read fstat, and it must also be closed on the too-large path.

Tests should pin down several things. The checksum must change for truncation, one appended NUL, a one-byte edit at either end or in the tail, two swapped words, and all-NUL input. A rewrite injected through the hook must give Steady() false and the new checksum, and a quiet reread must give true. Kept files must be served within the bound, must be reread once their stamp changes, and must be forgotten at zero. A sparse file must not reserve its apparent size.